The test helper can only have LibreOffice convert documents to PDF, because the target format is hardcoded. Tests and benchmarks now need other targets as well, for example turning a document into ODT so it can be inspected after LibreOffice has read it. We want one helper that converts a batch of files to a chosen format in a single headless LibreOffice run, with a private profile. It should return the output paths in the order of the inputs. Existing callers that convert to PDF must keep working unchanged.

At the moment officeToPdf builds the soffice argument list with a private UserInstallation profile under outDir, passes "pdf" to --convert-to, and runs every file in one process with a 600000 ms timeout, because LibreOffice starts slowly. It then predicts each output path from the file's completeBaseName plus ".pdf". The only thing tied to PDF is that literal, which appears twice: once in the argument and once in the expected extension. So I can generalise it into officeConvert, which takes a format string, uses it both as the --convert-to value and as the extension. A thin officeToPdf wrapper then keeps the current callers' signature.

Deriving the extension from the format only works when the format is a bare extension such as pdf or odt. A filter-qualified value like "pdf:writer_pdf_Export" would give a wrong path, so the comment says the format is meant as the plain extension. The distinct-base-names requirement stays, since outputs still collide otherwise. The helper still does not check that each output file exists. A test that converts a DOCX to ODT and reads a member with zipMember would pin down that the returned path is real and in input order.